The Stripe revenue history read keeps only the ids of the newest page's sales. That is too little for a business's sale-count milestones: they need every sale the read found, across all pages, each with the moment Stripe says it was made, so they can be lined up against the notes the sales watcher brings. The read should also count as a sale exactly what the watcher announces, at the amount it announces: an authorisation not yet captured is a sale, and a charge without an amount is not. Revenue totals must still count only captured money.

Today the read fills `recentSaleIDs` on its sales history with the newest page's charge ids, newest first. In the existing test that spans several pages and time zones this gives just "ch_1" and "ch_3", although the read walks every page back to the first sale before the refund window. Older sales never reach whoever counts sales, and none of them carries a time, so a counter cannot tell which sales come before a baseline or a watcher note and which come after.

I will replace the id list with a list of sales on `RevenueSalesHistory`, each `Sale` holding its id and its `created` time in Unix seconds, exactly as Stripe gives it. I keep the raw instant rather than a local day because the per-day view already exists in `days`, and anything matching watcher notes needs the exact second, not a calendar bucket that changes with the zone the read runs in. I keep the order Stripe lists the charges in, page by page. In the multi-page test that puts ch_3 (2026-04-01T02:30Z) after ch_1 (2026-03-31T10:00Z), and the test pins that order exactly rather than a resort.

Which charges count as sales needs care. The watcher announces an uncaptured authorisation, so the milestones must count it too, and it goes into sales by day at its amount. A charge with no `amount` produces no note, so it is left out of the sales and the per-day sums, even when it is captured. An uncaptured charge that failed, is unpaid or is in test mode is not a sale either. The totals follow a different rule: only captured charges enter them, so the authorisation stays out of revenue while the captured charge that lacks an amount still adds to it. I probably need to read the watcher's own filter so the two stay one rule instead of two copies that can drift.

Beyond the history type, everything that read `recentSaleIDs` has to move to the new list. In particular, the baseline and milestone test helpers now build sales with ids and times, one a second up to the read, plus a helper for many sales a minute apart. Other code that consumes the field still needs a look.

For the tests, I will rewrite the multi-page case to list every sale with its id and its UTC time. That shows all pages are included and that the dates do not depend on the zone. I will add a table-driven case: captured, an authorisation not captured, captured without an amount, and uncaptured charges that failed, are unpaid or are in test mode. It checks that only the first two come out as sales, in order, that sales by day for 2026-03-31 come to USD 1500 minor units, and that the all-time total is USD 10.7.

That last case also asserts that no request goes to the refunds endpoint. With no refunded charges on the page, the read should have no reason to ask.